Sorting a large array is slower and heavier on memory than it needs to be. Every sort first builds a full hidden script array copying all the elements, and a second one holding their texts when no comparator is given. All of that is garbage the moment the sort ends. The sorted array also comes back without its dense index, so later reads walk chains until the index is rebuilt. I want sort to copy and order elements more cheaply and to hand back an array that is quick to read right away. Results, including the order of equal items, must not change.

Today `SnapshotOf` counts the chain nodes and allocates a new script array with `NewArray`. It fills that array through a `BucketAppender`, creating a heap box and node per element, and keeps pointers to the boxes. The only purpose of that array is to stay reachable: it is pushed on `CallbackRoots` so the collector keeps the copied values alive while comparators run. `SortMethod` then copies the values once more into a plain vector, because comparisons should read contiguous cells. In the default order it builds a second rooted script array just to hold the texts. At the end it drops the elements and appends the sorted values back without any index. So a sort allocates a box and a node per element on the heap that it never needs, two of each in the default order, and it leaves the result slow to read.

The heap copies exist only for rooting. If the collector could mark a run of values held outside the heap, the plain vectors would be enough. So I mean to add a `valueRoots` chain on `ScriptContext` and a `RootedValues` guard that links a run in and unlinks it in its destructor, so a raise passing through also restores the chain. The value stack is no option for counts this large. Two points still need a look: that the collector actually walks `valueRoots` like the value stack, and that context setup starts the field at null. The guard requires every cell to be initialized. For that reason the text vector is set to Undefined before it is rooted, since `ToString` can run script and collect while the vector is only partly filled. The text root lives inside the default-order branch, so that branch sorts and rebuilds itself and returns early, keeping the texts rooted through the whole sort.

The initial positions must stay in bucket order, because that order decides between equal items. When the array has a valid dense index, reading values by index walks nodes in memory order, which beats chasing chains. I then get bucket order from a counting pass: count per `i % kArrayBuckets`, take prefix sums, and place each value's position at its bucket's next slot. Without an index, the chains give values and order together, with order equal to identity. This relies on two things I have to confirm. First, that the bucket of index i really is `i % kArrayBuckets`. Second, that chains within a bucket are kept in ascending index order, since the counting pass yields ascending order per bucket. It also relies on a valid index holding every element, so that the count taken from `dense->nodes` matches the chains. If any of these fails, the two paths would order ties differently.

For the rebuild I want the nodes themselves, so `BucketAppender` gains `AppendValueNode`, which allocates box and node directly, and `AppendValue` becomes a wrapper over it. With the nodes in index order, a new `IndexFilledArray` can install the dense index at once. It does nothing below `kMinIndexCapacity` or above `kMaxIndexCapacity`, and it gives up quietly on allocation or registration failure, which is fine because the index is only a speedup.

The edge cases change little. A count of zero produces empty vectors and an empty rebuild. More than `UINT32_MAX` elements still raises "Out of memory" before anything runs. A comparator that mutates the array still loses its changes to the rebuild. `self` and `context->result` stay pushed on the callback roots as before, and so does the comparator when one is given.

Tests should check that ties come out in the same order for an indexed array and for one without an index. They should force collections inside a comparator and inside a `toString`, to check that items and texts survive. They should raise from a comparator and then collect again, to check that the root chain unwinds. And they should read a large sorted array afterwards, to confirm the values are right and, where the index counters are visible, that it is already indexed.